Forms that use the "Air" or "Car" instrument classes cannot create those instruments today. Only Dialvane, Joystick, Scalex and a few others can be made from a class name. Both types should load and work like the rest, so that existing forms render completely.

registerAll is the one place that maps an instrument class name to a factory through kvs::registerInstrumentClass. Right now it registers Dialvane, Joystick, Scalex and whatever follows, but not the air instrument or the car gauge. So any lookup for "Air" or "Car" finds nothing, even once the CarGauge implementation exists. CarGauge binds its Value and ShowPropertyPages ids to controls::Car, so the class name "Car" probably needs to match what control-side code and forms expect. "Air" should likewise match whatever name AirInstrument's forms use, which I still need to check. I'm adding two includes and two registration lines in the same lambda-factory style and keeping the entries alphabetical. A per-class init hook would also work, but it would break the one-list pattern.

A test should create "Air" and "Car" by name after registerAll and check that each returns a non-null instrument of the right type. It should also confirm that the existing names still resolve.